The profile and question dialogs in the main menu have several rough edges. A question's text sits on a single row that can run past the panel. The delete question shows the profile's name on a separate row that breaks if the name contains a '^'. Escape does nothing while a dialog is open. Deleting the active profile leaves no active player, so the game demands a new name even though other profiles still exist. Cancelling the change-user screen with one profile left also leaves nobody active. Questions should wrap inside their panel, and Escape should give the harmless answer. A remaining profile should always become the active one.

Today OpenQuestion creates the dialog and puts the localized question into row 0 with GAME_DIALOG_BOX___SetRow in white. A long question therefore stays on one line and is not kept inside the panel. The save-found dialog works around this in ChooseGameType by calling GAME_DIALOG_BOX___SetCentralText right after OpenQuestion, so it sets the question twice. The delete question goes through OpenQuestion too and then writes the profile name into row 1. Central text breaks lines at '^' and keeps the text inside the panel. If every question uses it from OpenQuestion, the save-found workaround becomes redundant and can go.

The delete question cannot just be OpenQuestion plus a row, because the name has to sit on its own line below the question inside the same central text. I will build one string from the localized "are_you_sure_you_want_to_delete" text, a '^' and the name, and give it to the dialog as central text. A player can type '^' into a name, and that would split the name across lines. So I copy the name into a local buffer of GAMEBUTTON_TEXT_SIZE and replace every '^' with a space before joining. Both buffers use snprintf, so an overlong combination is cut rather than overrunning. This gets its own small helper that assigns pAreYouSureToDeletePlayer.

Escape is currently ignored while a dialog is up. Each branch of UpdateDialogs calls GAME_DIALOG_BOX___Update and acts only on the button result. I do not want to change the dialog module, and different dialogs need different answers. So I will wrap the update in a helper that still runs GAME_DIALOG_BOX___Update but returns a caller-given answer when rKeyWentDown(VK_ESCAPE). That answer is the one that changes nothing: AUTHORS_OK for the authors box, SAVE_CANCEL for the save-found box, and NO for both the delete and exit questions. The existing branches that handle those values then close the dialog as before, so nothing else in them changes.

The profile bug comes from the delete path. After PLAYER___DeletePlayer, the list is reset with SetUp_PlayersNamesList_Variables at min(chosen, n - 1). If the deleted profile was the active one, iActivePlayer is probably left negative, and the game then asks for a new name although other profiles remain. The fix is small: after resetting the list, if iActivePlayer is below zero and ChosenProfileExists(), make the now-chosen profile active with PLAYER___ChangeActivePlayer. I considered always activating the first profile, but the chosen one is what the user sees highlighted, so it is the less surprising choice.

The cancel button on the change-user screen has a related gap. Today only OK changes the active player. If nobody is active and exactly one profile exists, pressing cancel returns to the main page with no player. In that case there is no real choice, so cancel should make profile 0 active. With several profiles and none active, I leave cancel alone rather than guess. The delete fix above should keep that state from arising through deletion anyway.

The test with seven profiles should cover this. After the earlier deletions, Ben is active at index 0. Opening delete and pressing Escape must keep the change_user screen and leave PLAYER___CountPlayers() at 5. Deleting Ben with YES must leave iActivePlayer at 0 and Player.szName as "Cid", showing that the chosen profile took over. Clicking the user cancel button and running a frame must then land on main_menu and not on a name-entry screen.